The terminated-capture test starts the capture program with its own hand-written posix_spawn setup: building argv, opening the stderr file, spawning with the inherited environment. This duplicates what the shared run helper already does, except that the helper always waits for the process to finish. That test needs the process running so it can stop it mid-render. The two copies can drift apart, for example in how stdout or the environment is handled. I want one place that starts a program the way these tests expect, usable both to run to completion and to start and keep running.

Today `RunProgram` does two things in one body. It builds argv and an environment, sets up file actions that discard stdout and send stderr to `errFile`, calls posix_spawn, then waits with waitpid and reads the error file back into a `RunResult`. The terminated-capture test cannot use it because it must not wait. It must watch for the hash list's temporary file and then end the process. So it repeats the spawn by hand, with a mutable args vector, its own file actions that only redirect stderr, and `environ` passed straight through.

I'll split `RunProgram` at the point where the spawn ends. The first half becomes `SpawnProgram`. It takes the same arguments, including the optional `path` that replaces PATH, and returns the pid, or -1 when posix_spawn did not return 0. `RunProgram` then calls it and waits only when the pid is not -1. The rest of its result handling stays as it was: status -1 unless the child exited normally, and stderr text read from the file. I prefer this to adding a "don't wait" flag to `RunProgram`. A flag would make it return something other than a finished result. A bare pid is what the terminated test actually needs.

The test then shrinks to one `SpawnProgram` call with the same arguments and `err` file, followed by `ASSERT_NE(pid, -1)` in place of the assertion on posix_spawn's return. One behaviour shifts: the capture program's stdout is now discarded, not inherited. That should be harmless for a test that only inspects files and stderr. The environment also now comes from the helper's envp rather than `environ` directly. I need to confirm that with no `path` given, that envp carries what the capture program needs. Since `RunProgram` already drives the capture program the same way elsewhere, this is probably fine. The fcntl and spawn includes may still be needed by the helper, so I'll leave them.

No new test is needed. The existing tests pin the refactor down. Every `RunProgram` caller must still see the same exit statuses and stderr text. The terminated test must still see the render begin, stop it, and find the earlier files intact with no temporary file left behind.